When the submission walk ends, the notice only says that no pending sites are left. It does not say how many sites this run registered, refused with "Не буду", or postponed with "Нет". Nothing outside the walk learns when an answer is written, so it cannot log answers as they happen. There is a worse problem. If the address the user accepts carries the project's password in its query or fragment, that secret is written into the catalogue as it is. The walk should count its answers and tell them apart at the end. It should announce each written answer, and it should store a password-bearing address without its query and fragment, telling the user it did so.

Today SubmissionWalk::Answer takes reply.address straight into CatalogueEntry::ToCell and writes it, along with type, notes and today's date. A "Нет" reply only marks the row declined through Records::SetDeclined. NoneLeft emits the fixed kNoneLeft text. The walk keeps no tally, and it emits nothing when an answer lands in the grid. So a recording layer has nothing to hook onto, and the password can reach the catalogue.

I'm adding three counters, registered_, refused_ and postponed_, and a static NoneLeftText that appends them to kNoneLeft. Keeping the text static lets tests build the expected string without duplicating the wording. The password comes from an injected std::function, set through SetPassword, the same way as on BrowserNavigation. The walk never learns where the project stores it, and with no password source set, behaviour stays as it is now. When a source is set, SecretAddress::Keepable cuts the address. I emit signal_status with SecretAddress::CutText only when the result differs, so a clean address with its own query and fragment says nothing.

Edge cases: a "Нет" answer must report the catalogue's existing address, converted from ANSI to UTF-8, and not whatever the browser shows. Yes and "Не буду" report the address actually written, which may be the cut one. signal_answered never carries kNone. The existing end-of-list test must now expect NoneLeftText(1, 0, 0). New tests should cover the mixed tallies and the order of answered events. They should also cover a password that is percent-encoded, plain, or double-encoded in a fragment, plus an unrelated query that is kept along with no status message. The code that will listen to these signals still needs wiring up.